When the lobby window closes while a rebind capture is running and then opens again, its UI is created fresh, without the capture's popup. The capture keeps running and keeps withholding the window's input, but there is no popup to show it or to cancel it, so nothing can ever end it. This affects both the node rebind capture and the modifier button capture. A running capture should always have its popup visible, including in a freshly made UI, so the user can see it and cancel it.

Right now DrawRebindPopup opens "Rebind Input" only when rebindPopupRequested is set and rebindSession.kind is not None. DrawModifierRebindPopup opens "Rebind Modifier Button" only when modifierRebindPopupRequested is set and modifierListening is true. Both flags are one-shot and are cleared when the popup opens. ImGui keeps popup state per context, so when the window's context is thrown away and rebuilt, the popup disappears. The request flag is already false by then, so neither function opens the popup again. The capture keeps listening with no visible way to stop it.

I could re-raise the request flags from wherever the window gets reopened. That ties the editor to how the host manages its UI, and I would probably have to find every path that recreates a context. It is simpler to make the popup follow the capture state. On each draw, while a capture is running, I open the popup if it was requested or if ImGui::IsPopupOpen reports that it is not open. In the same context, an already open popup is left alone, so nothing changes there. Cancelling still works as before, because once kind is None or modifierListening is false, the popup is never reopened.

The test should cover both captures in one fixture. For each one it starts the capture, draws once, and checks that a popup is open and the request flag is consumed. Then it draws the editor in a brand new HeadlessImGui context for two frames and asserts that the editor is still listening and that the named popup is open there. Finally it switches back to the original context, cancels the capture, and checks that listening stops, so the next case starts clean.